With PostgreSQL, when one statement inside a transaction fails, the server aborts the whole transaction. It then refuses every later statement, and it answers the final COMMIT by silently rolling back. The program still reports that the transaction was confirmed, so the user believes data was saved when it was not. After such a failure, or after the server goes away, the connection can also be left unchecked or refused for good. What I want is this: a confirm after a failed statement reports the loss, and the connection is checked and reopened once the transaction ends.

Today `RevisaTrasFallo` returns at once when the engine is not Postgres or when `transaccionAbierta_` is set. Outside a transaction it runs "SELECT 1" and marks `perdida_` if that fails, so the next statement reconnects through `Reanuda`. Inside a transaction it does nothing. `ConfirmaTransaccion` just calls `commit()` and throws only if Qt reports an error. But PostgreSQL, after a failed statement, turns the COMMIT into a rollback without any error. So the commit appears to succeed, `transaccionAbierta_` is cleared, and the caller carries on as if the work were stored.

The fix is to remember that the transaction has failed. I'll add `transaccionFallida_` and set it in `RevisaTrasFallo` when a Postgres statement fails while a transaction is open. `ConfirmaTransaccion` checks the flag first. If it is set, it rolls back and throws an error saying the transaction was not confirmed because one of its statements failed and the server undid it. If `commit()` itself fails on Postgres, it also marks the transaction as failed and rolls back, keeping the server's error text for the exception. I could ask the server for its transaction status instead, but Qt's driver doesn't expose that easily. Tracking our own failures is simpler, and it matches how the class already tracks `perdida_`.

The flag has to be cleared in the right places. `DeshaceTransaccion` clears it after the rollback and then calls `RevisaTrasFallo`. By then `transaccionAbierta_` is false, so the "SELECT 1" probe runs and a vanished server gets flagged `perdida_`. That is the deferred check that was impossible inside the transaction. `Cierra` resets the flag along with the other state. A successful `ROLLBACK TO` savepoint in `EjecutaSql` also clears it, because PostgreSQL lets the transaction continue after that. I match the statement text case-insensitively after trimming, and only when the statement actually succeeded, since failures throw before that point.

The connection guard also needs work. `AbreRecordset`, `EjecutaSql` and `IniciaTransaccion` each throw when `!Conectado()`, which means `conectado_ && isOpen()`. A connection marked `perdida_` may no longer report open, so it would be refused forever and never reach `Reanuda`. I'll move the check into `ExigeConexion`. It throws if `!conectado_`, or if the connection is not open and not known lost, so a lost connection gets through to be reopened. `IniciaTransaccion` should also call `Reanuda` before beginning, because once the transaction is open a reconnect would silently drop it.

Edge cases: `ConfirmaTransaccion` calls `DeshaceTransaccion` while `transaccionFallida_` is still true, so the probe runs. SQLite never sets the flag, because `RevisaTrasFallo` returns early for non-Postgres engines. The commit-failure path sets the flag only for Postgres, so SQLite rolls back nothing extra. Callers of `RevisaTrasFallo` and `EjecutaSql` elsewhere probably need a look, to confirm they route every statement failure through it.

Tests should cover these cases on Postgres:
- Begin, run a failing statement, then confirm. Expect the error, the transaction no longer open, and the prior inserts absent.
- Begin, set a savepoint, fail, `ROLLBACK TO` it, then confirm. Expect success.
- With the server stopped mid-transaction, roll back. Expect the next statement to reconnect.
- `Cierra` after a failure. Expect the flag reset.